The campaign page tests construct every stored report field by field in their own fixture, and the roster store tests carry their own near-copy of the same construction. The two copies will drift apart. The tests should build a typical stored report the same shared way, so each test states only the fields it actually depends on.

Right now CampaignPages::addReports builds each ReportRow by hand. It sets a full clientData with the school, local and public IPs, DNS, interfaces, routes, outbound interface and C4Result, plus receivedAt, dnsCarriers, exitCarrier and routesMissing. The roster store tests have a rosterReport helper that does nearly the same thing with different addresses. I'm moving that construction into a shared storedReport(school, receivedAt) in a testing header under testing/collector, and both test files will call it. The roster tests then just swap rosterReport for storedReport.

In addReports, the seed's public IP still has to be set on top of the shared row, along with exitCarrier and routesMissing. receivedAt comes from the helper argument. I'm keeping dnsCarriers out of addReports on the assumption that the shared helper sets it as rosterReport did, but I need to check that. Some clientData values, like the local IP and routes text, will change. So I should confirm no campaign page assertion depends on "192.168.1.2" or the old routes string. The existing tests should pass unchanged.